The Network panel reads its fields, and the power and speaker impedance saved by the Global Feedback panel, as plain numbers only. A designer who types "1k2" or "393.4m" the way tube manuals print them gets a different, wrong press. With Engineering notation turned on, every value the Network calculation reads should honour SI prefixes and give the same results as the exponent forms.

Today NetworkCalculate reads the saved power and impedance, the feedback factor, and the Rt minimum and maximum fields with NumericValue. That reads only the leading numeric part of a text, so "1k2" probably comes out as 1, and the calculation quietly works on the wrong values. The other panels are getting a notation setting that their calculators pass on when they read a field, and the Network panel needs the same. So I make each of those five reads go through ReadNumber with input.notation. I don't add a prefix check at only one or two spots. The saved texts come from another panel, and the user may have typed prefixed values there too, so they need the same treatment as the Network's own fields.

The test pins down that prefixed and suffixed forms give the same effects as the plain press "393.4e-3", "550", "1200" once notation is Engineering. The forms are "393.4m", "550R", "1k2", "0.55k", "1.2 k" with a space, and "26500m" in the saved power. The test also checks that the same texts give other effects when notation is left plain, so that plain reading is shown to differ from the prefix reading.